Buttons and controls on an advanced tool bar only get laid out when something explicitly re-aligns the bar. Adding, hiding or resizing a button leaves the bar stale. Tool bars inside a dock panel are not placed again either. A bar also keeps its set width whatever it holds, so neighbouring bars overlap or leave gaps. Bars should follow their contents, and the dock should re-place them, without manual calls.

Today TAdvDockPanel and TAdvToolBar override the public virtual AlignControls and flow their children from the left with FlowLeftToRight. The base TControl only asks its parent to align when the child's FAlign is not alNone, in SetParent, SetBounds and SetVisible. Tool buttons and bars are unaligned, so those triggers never reach the containers. The overrides also skip the FAlignLock and FAligning guard, which lives in the base AlignControls. My plan is to make AlignControls non-virtual, keep the guard there, and have it call a protected virtual AlignChildren. The two classes override AlignChildren and answer true to a new PlacesAllChildren, so the base triggers fire for any child. RequestAlign can then drop its own FAligning check, because the guard is in one place.

For sizing, FlowLeftToRight returns the x where the next control would go, which includes the trailing ToolSpacing. TAdvToolBar sets its width to that plus 2, but only when it has no FBar, has children, and the width actually differs. It then calls RequestAlign so the dock lays the bars out again. The inequality check stops the loop, and the guard blocks re-entry into the bar while it is aligning. A test should check three things. Adding and hiding buttons reflows them. A bar's width tracks its contents. Two bars in a dock end up side by side without overlap.